The platform layer can report the full screen height in twips, but not how much of it the desktop actually leaves to windows once panels and taskbars are subtracted. Code that sizes or places a window by the whole screen can end up with parts hidden under a panel. The system interface needs a way to ask for the usable height as well. The Qt system needs to answer it from the primary screen. Tests need a way to pretend a screen where panels take some of the height, so that this case can be checked without a real desktop.

Today QtSystem::ScreenHeight works from screenHeightPixels_ when a test has set one through SetScreenOverride. Otherwise it reads the primary screen's height, falling back to kFallbackScreenHeight, and multiplies by the twips per pixel. Nothing reports the available area. I am adding a pure virtual AvailableScreenHeight to the system interface. The Qt version has to read QScreen::availableGeometry where ScreenHeight reads geometry.

The two functions would differ only in the pretended value and the QScreen area they consult. So I'm factoring the body into a private HeightInTwips that takes the optional override and a pointer to a const QScreen member returning QRect. That also needs a forward declaration of QScreen in the header. I prefer this to copying the body, because two copies of the fallback and twips arithmetic would drift apart. SetScreenOverride gains a defaulted availablePixels argument, so existing callers keep compiling. When it is 0 or less, the available height equals the full pretended height, which means no panels. availableHeightPixels_ is stored beside screenHeightPixels_.

The fake system in the tests also needs the new override. It uses availableHeightPixels, with 0 meaning the whole screen, to mirror the Qt behaviour. Tests should pin that, with an override like 768 and 728, ScreenHeight and AvailableScreenHeight come out in twips at the override's twips per pixel. They should also check that omitting the third argument makes both heights equal. Callers that should use the available height instead of the full one probably still need a look.